Nothing checks what happens when a worker is stopped while it still holds a parsed JSON document and lookups into it. Today each document, including each lookup, is a separate heap object registered with the runtime one at a time, apart from the blocks the runtime already frees. I want a stopped worker's documents, their lookups and the parsed tree they share all reclaimed, with nothing left to the leak check. I also want a test that stops such a worker and expects it to be gone within a few seconds.

Right now `adopt` puts every document on the heap with `new JsonDocument` and registers it with `track_resource`. `finalise_slot` undoes that with `untrack_resource` and a delete. The document shares its tree through a `shared_ptr<const Tree>`, so a member or element lookup is another heap object that is tracked on its own. Reclaiming a stopped worker therefore depends on every one of these separately tracked objects. The parsed tree is only freed when the last `shared_ptr` goes away. I would rather have the runtime's own bookkeeping handle this directly: documents live in blocks, which the runtime already frees, and only the tree is a tracked resource.

So the tree becomes a small refcounted holder, `SharedTree`. It tracks itself when built and untracks and deletes itself when the last user releases it. `JsonDocument` gets a copy constructor, swap-based assignment and a destructor that acquire and release it, and a private `view` that makes a lookup. A lookup's block is sized to carry its document right after the address, so `new_document_block` places the document there. The program's own block still holds only an address, so `adopt` placement-constructs the document in a separate block. `finalise_slot` runs the destructor and frees that separate block only when the document is not the embedded one. The layout needs a `static_assert` that the document's alignment fits behind a pointer. `text()` can return a `string_view` that is valid while the document lives, and its callers need a look to make sure none keeps the view past finalising.

The test should run on a real worker. It allocates a zeroed slot, calls 0x00, parses a nested object with 0x0C, takes `list` with 0x30 and element 1 with 0x4C, then signals and loops on `stop_point`. The test thread stops it and waits up to five seconds for `worker_known` to turn false. Any leak shows up under the sanitizer build.